Storing an edited script has two gaps. Text after the script's closing brace, in source or in a code listing, is dropped without a word. That includes a statement on the brace's own line, a comment, or a second copy of the script holding the real edit. The user believes it was stored when it was not. An edited code listing is also stored with no check that the lines the user did not touch still give the same instructions. A store should refuse both cases, naming the line and the instruction involved, and leave the node's script as it was.

Today `PrepareScriptStore` handles both kinds of edit in one body, with `refuse` and `unchanged` lambdas that move `out`. A listing edit is assembled and compared to the opened bytes. If they match, the result is unchanged. If they differ and the listing's hash equals `opened.ListingHash`, the store is refused as "not changed, yet it assembles to other code". Otherwise the assembled bytes are stored as they are. Nothing compares the untouched lines of the listing with what they stood for. A source edit does go through `CheckEditedScript`, but neither path looks at what follows the end of the script. The compiler and the assembler stop at the closing brace, and anything after it is silently lost.

For trailing text, I want the compile and assemble outcomes to report the first line they did not read. That means a `TrailingLine` on `CompileOutcome` and `AssembleOutcome`, which I still need to check or add. A positive value becomes a refusal. The message quotes that line with leading spaces and tabs trimmed, and trailing spaces, tabs and CRs trimmed. It reads "Line N, \"...\", stands after the end of the script" or "of the code listing", followed by "nothing was stored". A line number out of range shows an empty quote rather than indexing past the text. On the source path the check comes right after a successful compile and before any comparison. On the listing path it comes right after assembling.

For listings I want a line-by-line check, `CheckEditedListing`, over a base listing, its instruction line map, and its code. I need a base. When the edit carries the source it was compiled from (`edit.From`), that source is prepared first. If it cannot be stored, the refusal is returned with a prefix saying the listing came from such a source. If the listing equals the source's own PCode, the source's result is returned, so stored forms are kept just as for a source store. Otherwise the source's PCode, instruction lines and bytes become the base. To get them, the source path has to hand its `CompileOutcome` back, so I split it into `PrepareSource` with an out parameter, plus `PrepareListing`. Without `From`, the base is the listing shown when the script was opened, reassembled only to get its instruction lines, with `opened.Bytes` standing for its code. If that listing no longer assembles, the lines not edited cannot be checked, so that is a refusal too.

The hash goes. Comparing against the listing itself is exact and removes the collision case the old comment had to excuse. So `OpenScript` keeps `script.PCode` in `OpenedScript::Listing`, the header needs that field in place of `ListingHash`, and `<functional>` is no longer needed. The lambdas returning `std::move(out)` become small free functions, `Refusal` and `Same`, in an anonymous namespace, which both prepare functions can share.

Other edge cases: a listing stored onto a node with no code (`opened.Nothing`) has nothing to check against, so it is stored after the trailing-text check. A listing whose bytes match the opened script after passing the check is still reported as unchanged. Class variable names are taken on each side from that side's header, as the source check already does.

Tests should pin down the trailing cases: a statement after the brace, a second copy of the script holding the edit, garbage after blank lines (the line number counts the blanks), a comment, a statement on the brace's own line, and an instruction after a listing's end. Each must be refused with the exact line and quote, and the packed node must be unchanged. For listings, a test should show that altering an untouched line's code is refused, naming it.